The start-up and exit code keep their own copies of the table window's layout values: its width and height, its start state and the card base. The table's layout reads its own variables instead, so a restored size, a maximised start and the card base set on replay never reach the window. The hand and HOLD-pile positions are also read in pixels and mixed with twips, and the saved size includes the frame while the layout measures the inside. A window should reopen where and how it was left, with HoldX placed correctly.

Right now OpenDoor writes the form's size into g.WinHeight and g.WinWidth, and PlacementForDefault adds the width bonus to g.WinWidth. A maximised placement sets g.WindowStartState, and ReplayDisplay sets g.CardBase to 66. These fields live on Game. The table widget has its own WinWidth, WinHeight, WindowStartState and CardBase, and those are the ones the layout uses when it fits and resizes. So the start-up is writing to variables the layout never reads, and ExitLeft then saves g.WinHeight and g.WinWidth, which may not match what the player actually sees.

The fix I want is to make the window the owner of these values. StartupWindow gets reference accessors, WinWidth(), WinHeight(), WindowStartState() and CardBase(), that hand back the layout's own variables. Returning int& lets the call sites stay as simple as they are: `w.WinWidth() += p.widthBonus` and `w.WindowStartState() = 2` read almost like the old code. A getter and setter pair would be tidier in principle, but the compound assignment and the check-then-set in Form_Load would become noisier for no gain. In the Qt implementation the references simply point at t_.WinWidth and the other members. Game's copies should then go unused by the start-up, and whether other code still reads them needs a look.

The second problem is units. OpenDoor passes `hand.Top + hand.Height` from view.PictureRect(Ctl::Picture7, 2) to DecidePlacement. It also adds 300 twips to view.PictureRect(Ctl::Picture1, 8).Left for HoldX. In the real window, PictureRect probably gives pixels, so both values are off by the twips-per-pixel factor. I'll add HandBottom() and OpponentHoldLeft() to the interface and return twips from them. The Qt side converts the picture rect there, so the start-up logic stays in twips throughout. This also removes the start-up's dependence on specific picture indices.

Third, FormRect and Place disagree with the layout about size. Today FormRect returns the frame geometry, and Place subtracts the frame before resizing. The layout's WinWidth and WinHeight measure the inside. Since OpenDoor now copies FormRect's size into the layout variables, FormRect must report the inside size and keep the frame's position. Place should then resize to the given size directly. The interface comment changes to say this. I'll also make the twips conversion use the primary screen's DPI, the same factor the layout uses. Converting against the widget's own screen could disagree with the layout's numbers on a second monitor.

Edge cases I'm watching: WindowStartState moves from 2 to 3 after the first card-size pass, and that has to happen on the window's variable, or the first resize won't restore the default size. On the small-screen branch (ScreenWidth below 13000), HoldX still uses form.Left + 4000, which is unaffected. ExitLeft must write the window's WinHeight and WinWidth, so that a size the player set survives the round trip.

For tests, the fake window gets its own winWidth, winHeight, windowStartState and cardBase fields. FitWindow sets winWidth and winHeight, and HandBottom and OpponentHoldLeft return fixed twips values. The expectations should pin down several things. A fresh install ends with winWidth 12000 and windowStartState 0. HoldX is 7200 + 300 on a large screen. An exit-and-restart round trip restores winWidth 11000 and winHeight 7600 on the new window. A maximised exit leaves windowStartState at 3 after Form_Load.